Reserving a send time keeps a copy of the chosen time in each send window's record. That copy is written but never decides anything, because the reservation is always read again from the message header. Helpers are also duplicated: an ASCII case fold exists in several places. The path check's double-byte test depends on the system code page, so Japanese paths can be misread on other locales. One buffer is freed by hand. I want the reserve code to rely on the header alone, use shared helpers, and behave the same on every locale.

ReserveCommand currently finds or appends a SendWindowRecord for the window. It then reads the header with FindReserveDate and stores the result in record->reserveTime. It uses that field only to choose the date the dialog shows first. ApplyReserveChoice writes the same field again after a successful write and read-back. The comment in ReserveCommand already states the rule: the header decides, both when the dialog opens and when a choice is made. The remembered time is never consulted against the header, so it is dead state. It also forces a special record type and a static_cast in FindSendRecord on every lookup. I'll hold the date in a local int32_t in ReserveCommand, drop the write in ApplyReserveChoice, and let SendWindows hold plain WindowRecord entries. APCSendCreate has to append WindowRecord too, and the WindowList test that used reserveTime to tell duplicates apart must compare pointers instead.

ReserveCommand still needs the window registered. APCSendCreate skips registration when UseReserve is off, so the command keeps its find-or-append step. It still returns 0 when the append fails, and that now collapses to one condition. The dialog's starting date behaves as before. It falls back to GetLocalTime when the header has no reservation (-1) or when Time32ToLocalFields fails.

PathUnderRoot walks the root byte by byte and steps over double-byte characters in pairs. That matters because a Shift_JIS trail byte can equal the backslash (0x5C), and IsSeparator must not see it. The walk uses IsDBCSLeadByte, which follows the system ANSI code page. On a machine that is not set to Japanese, lead bytes are missed and a trail byte can be taken for a separator. The host's paths are Shift_JIS whatever the locale, so I want a fixed Shift_JIS lead-byte test in the common code. The settings store and the header text code can share the same header for FoldAscii. That removes the local FoldAscii copies here, in the header parser and the hand-written fold in IsEntryName. The pure header and entry-index code are moving under a pure/ directory, and these includes follow them. The send-menu constants may still be needed by AddReserveMenuItem, so I'll probably move them into the host UI header beside the folder menu constants rather than drop them.

In ApplyReserveChoice the rewritten header buffer is allocated with new (NoThrow) and deleted by hand. I'll wrap it in an owning holder so it is freed on every path. Allocation failure must still count as not written: written takes the holder's truth value, and SetReserveDate and SendSetHeader use Get(). The read-back check and the ShowHeaderUnusable path stay as they are.

One edge case needs care. Without the field, nothing remembers a choice whose read-back failed, so the header must be the only record. That matches the intent, and the next dialog reopens at whatever the header holds.

Tests should pin several things. PathUnderRoot must accept a root whose double-byte character ends in 0x5C and must not split at that byte, whatever the code page. FoldAscii must lowercase only A–Z and leave bytes above 0x7F alone. The WindowList test must check that Find returns the first duplicate, and the second one once the first is removed, with head equal to tail at the end. I'll also check that reopening the dialog shows the header's date and not an earlier choice.